Phone photos taken upright show up on their side, or upside down, in the preview pane when they are clicked in the found list. The width and height labels also report the stored dimensions, not the way the picture is meant to be seen. Thumbnails and web browsers already honour the camera's recorded rotation, so the preview looks wrong next to them. The preview and its size labels should show the picture upright, matching what the user sees everywhere else.

When an item is clicked, ListView1_ItemClick opens the file through the reader wrapper and then calls setAutoTransform(false) on the underlying image reader before reading. That tells Qt to ignore the EXIF orientation tag. The pixels come back exactly as the camera stored them, which for a phone held upright means lying on their side. The label width and height are probably taken from that same image, so they are swapped too. The fix is to turn auto-transform on, so the reader applies the recorded rotation or flip while decoding. I could rotate the QImage by hand after reading, based on the tag. But the reader already does this, and asking it to is one flag. I don't need my own orientation table. Other places that read images with auto-transform off still need a look, in case they should match.

The test should cover both orientations that keep the shape and ones that swap it. I build a 96 by 48 image that is red on its left half and blue on its right. I write it as a camera JPEG carrying orientation 1, 3, 6 and 8, then click the found entry. Orientations 1 and 3 keep 96 by 48. Orientations 6 and 8 give 48 by 96. The top-left pixel tells the turns apart: red stays on top for 1 and 6, and blue is on top for 3 and 8.

The test compares lblW and lblH through frmZentra::previewText. It also compares the pixmap size and checks whether red or blue dominates near the top-left corner. JPEG compression blurs colours, so comparing red against blue is sturdier than matching exact colours. Sampling at (2, 2) keeps the check away from the boundary between the halves.